The test for merging a picture onto a page builds three small PNG fixtures: palette with tRNS, grey with alpha, and RGBA. Each fixture has its own helper, and each helper repeats the same loop over a 4 x 4 image with a 2 x 2 opaque block. Only the samples differ. The repetition hides what actually varies between the fixtures, and adding another PNG kind means copying the loop again. I'd like the fixtures expressed so each one states only its colour type, its opaque and clear samples, and any extra chunks. The test should still check the same thing: transparent pixels of every kind stay transparent.

Right now `png` takes a width, a height, a colour type, the already-built rows and optional extra chunks. It assembles the IHDR from those and compresses the rows into IDAT. Three separate helpers, `paletteWithTrns`, `greyAlpha` and `rgba`, each loop over y and x up to 4. Each writes a zero filter byte per row and picks one sample or another using `opaqueAt(x, y)`, which is true when x < 2 and y < 2. The three loops are identical except for the bytes they emit. The width and height passed are always 4 and 4, so those parameters carry no information.

The fix is to move the row-building into `png` itself. It will take the colour type, the opaque sample bytes, the clear sample bytes and the extra chunks. It will hard-code the 4 x 4 size and the top-left 2 x 2 block, and its comment will say so. That keeps the fixture's shape in one place, and each test case becomes a single call. I considered keeping the three named helpers as thin wrappers, but they would add nothing beyond the call. The table in the test already labels each kind with a string, so inlining the calls there reads just as clearly. `opaqueAt` then has no callers, so I'll drop it and fold the condition into the loop.

The palette case needs care. Its PLTE and tRNS chunks go in as the extra argument, and the comment about entry 0 being black and transparent and entry 1 red and opaque should stay next to them, since that is what makes the index bytes 1 and 0 meaningful. I'll build that chunk pair as a local in the test before the table. The opaque sample is QByteArray(1, '\1') rather than a string literal, so the byte 1 is explicit. The zero bytes in the other samples also need the length-taking constructor, or the literal would be cut at the first NUL. The existing code already does this for "\x40\xff" and "\xff\0\0\xff", and I'll keep the same forms.

The header must come out byte-for-byte the same as before. That means be32(4) twice, then bit depth 8, the colour type, and three zero bytes. It is then wrapped by `chunk`, which computes the CRC, with IDAT from qCompress minus its four-byte length prefix and a final IEND. Nothing in how `chunk` or the compression works changes. Calling be32 with a literal 4 is fine, since it converts to uint32_t.

The test body after the table, with the 8 x 8 page filled with qRgb(200, 220, 240) and the loop over kinds, stays as it is. The intent is that the assertions behave exactly as they did, because the generated bytes for each kind are meant to be identical. The thing to verify is that the test still passes for all three kinds. If it does not, a fixture byte has drifted. Confirming that the opaque block still comes out red, or grey 0x40, and the rest stays the page colour is what pins down that the refactor kept the fixtures faithful.